Loading a large file, for example 65536 bytes shown as an image, rebuilds the grid. On some GTK themes the new grid's scroll bar fades in, and each frame of that fade repaints every cell, about nine full redraws in total. This makes loading feel sluggish and wastes work. A freshly loaded grid should be drawn once and then left alone, whatever the theme does with scroll bars.

The application already has one GTK style sheet that trims the oversized entries, combo boxes and buttons for the fixed pixel layout. The repeated painting is not caused by our code. The theme animates the new scroll bar, and GTK redraws the whole grid window for every frame of the animation. Throttling or caching the cell painting would fight the symptom. I could also switch the animation off in each scroll bar after every rebuild. The cleaner fix is to stop scroll bar animation in that same application-wide sheet, which covers every grid with no per-window code. I'll extend the header comment of the style sheet to say so, and still need to confirm which CSS properties the theme's fade relies on.

The regression test has to count repaints, and a load replaces the grid window, so a handler bound to the old window is useless. I'll use a global wxEventFilter instead. It counts wxEVT_PAINT events whose object is the grid window of a wxGrid parent. The test sets the count field to 65536, writes a pattern file of that size and loads it, which gives a grid large enough to need a scroll bar. It then yields for about 600 ms so any fade can play out. It expects at least one paint, so the test does fail if nothing draws, and at most 3. That leaves room for an ordinary redraw or two from resize or expose while still catching the roughly nine repaints of a fade.